The screenshot program for the docs drives the main window through its main states on one simulated discwand and saves a PNG of each. It has no picture of the window when two sticks are plugged in at once, so the docs cannot show the stick chooser that appears above the list, or how a user picks between sticks. A shot of that state is wanted, with the chooser's list open and both sticks named. After the shot, the second stick should be unplugged, so the later states look as before.

Today the screenshot run drives one SimStick through listing, copying and the read-only warning, then goes on to eject. Each state is reached by waiting on widgets and is saved with shoot. The test harness can now create a second stick beside the first: a SimStick built with Options plus the first stick shares its system description, and it takes its own label and disk letter. That means I can plug in a second stick without any new plumbing.

I will place the new shot right after the read-only warning and before eject. That way the eject step still sees one stick. For the second stick I pick a distinct label, CLASSROOM, and disk sdy, because sdz is the default and belongs to the first stick. I find the chooser by its object name, stickChooser, wait up to 10000 ms until it is visible with exactly two entries, then wait until the app reports ready. If I skip that wait, the shot may catch the chooser half-filled.

A closed combo box shows only one name, so I open its popup and set the view's current index to the current item, which highlights the selection. Then I shoot "several.png" and close the popup before anything else. Afterwards I unplug the second stick and wait for the chooser to hide, so the eject shot shows the single-stick layout. If any step fails, the run returns through failed with a message.